Today the gene threshold `-g` is only an absolute count with a default of 15, so a single setting cannot suit both 20 genes and 20,000. Users want to give the threshold as a share of the genes, a number above 0 and at most 1, through `--min-gene-share`. The run should report the `-g` that share works out to.

Right now Args holds geneNumber, defaulting to 15, and discovery uses it as is. The share can only become a count once the foreground genes are known, and that happens after parsing. So Args stores minGeneShare, with 0 meaning unset, and a geneNumberGiven flag. The flag is needed because geneNumber alone cannot tell an explicit `-g 15` from the default, and I want to refuse `-g` together with the share. I declare geneNumberOfShare next to Args so the conversion has one place. It rounds up, takes a tiny epsilon off first so that 0.5 of 20 gives 10 and not 11, clamps to INT32_MAX, and never returns less than 1, since `-g 0` is already refused.

The discovery stage then copies Args, sets geneNumber from the number of foreground genes, and prints a `Read:` line. The option parser rejects 0, values above 1, and text that is not a number. A test should check on the example's 40 genes that 0.85 gives `-g 34`, that combining with `-g` is refused, and that "0", "1.5" and "half" are refused.